The folder view form is built against the concrete main window class, so it cannot be constructed without the whole viewer behind it. That makes it impossible to compile or test in isolation, and every change in the main window ripples into it. I want the folder view to depend only on a small, explicit set of services from its host window: parenting, the folder tab area, the current folder and image, busy and progress, and file clipboard and e-mail. The existing main window should supply those services. Docking, floating and the rest of the view's behaviour must stay exactly as they are.

Today TFolderViewForm holds a TMainForm& and includes viewer/MainUnit.h. The constructor passes &mainForm straight to QWidget as the parent. FloatView reparents to &main_ and asks main_.screen() where to centre the window. The command and host methods call straight into the main window: rename, delete, copy, cut, paste, refresh, the key handler, and the FolderViewHost overrides. They use BeginBusy/EndBusy, CopyToFileClipboard, PasteFileClipboard, EmailSelection, CurrentImageName, PromptSaveModified, UpdateCommands, ShowLongHint, ThumbPageControl, FilmstripVisible, CurrentFolder/SetCurrentFolder, SetCurrentImage, ShowImage, ClearViewer, SetProgress, ImageModified, SlideShowActive, StopSlideShow and SaveImageAs. The whole dependency is on the concrete QMainWindow subclass, and nothing narrower is available to depend on.

The fix is a small abstract interface for what the folder view needs from its host. The view stores a reference to that interface, and TMainForm inherits it next to QMainWindow and overrides each member. QMainWindow must stay the first base so Q_OBJECT and moc keep working. The interface itself must not be a QObject, so I keep it a plain class with pure virtuals. I could have forward-declared TMainForm and moved the include to a .cpp file. That would cut the header coupling, but the view could still not be built or tested without the real window, so an interface is the better step.

Because the interface is not a QWidget, the view can no longer parent itself to &main_. I add a MainWindowWidget() accessor that TMainForm implements by returning this. The constructor passes that to QWidget, and FloatView passes it to setParent with the same Qt::Window | Qt::WindowStaysOnTopHint flags. The screen lookup also goes through the widget. A widget's screen() can return null, so I keep the fallback to QApplication::primaryScreen(), and after that the fixed 1024x768 rectangle if there is no screen at all. Main-window members the view uses, such as OpenFolders, CurrentFolder, SetCurrentFolder, FolderClosed, ForgetFolder, FitTabArea, ThumbPageControl, RemoveFolderTab and AddFolderTab, become overrides. Everything else the command code calls must also be declared on the interface, and I need to check the main window header until every call compiles against the interface alone.

This file is getting long, and most of its length is the commands, the keys and the FolderViewHost glue. I move those definitions into a separate source file of the folder view. The header still declares them, HandleKey and keyPressEvent included, so only their location changes. The moved bodies should come across unchanged. That includes details that are easy to lose in a move. DeleteSelected ends the busy cursor while the delete question is open. RefreshFolder ends it before rethrowing. FolderWasDeleted stops a running slide show before it offers the save. The new file must include the interface header in place of the viewer header.

Other places that construct TFolderViewForm pass a TMainForm, which now binds to the interface reference without edits. I still need to check every caller of the view's constructor and any code that reached through main_ for TMainForm-only members. Each such member either joins the interface or its use moves out of the folder view. Default arguments such as FitTabArea's leaving = nullptr should also appear on the interface declaration, because callers through the interface see only that one.

A test should build a TFolderViewForm against a fake implementation of the interface, with no TMainForm. It should check three things. The parent is the widget the fake returns. Floating removes the tab and centres the window on the fake widget's screen. Keys such as Ctrl+C, Ctrl+X and Ctrl+V, Ctrl+E and Shift+F5 reach the matching fake calls. It should also confirm that busy begins and ends in balanced pairs around delete and refresh, including when the refresh throws.